The storage page's protocol layer gives too little information. A failed exchange, meaning a job written short or a reply that never arrived whole, looks the same as a reply that answers something else entirely. A directory listing that arrives shorter than its announced size cannot be partly used. The sender's detailed outcome is reduced to 1 or 0. A listed name such as "../forms/Invoice", "..", or one too long for the page can still be sent in a delete job.

The wanted behaviour:
- The page can tell "no answer" apart from "not this reply".
- A short listing keeps its whole lines and is marked incomplete.
- Callers receive the full send result.
- Unfit names are never sent for deletion.

Today FmuProtocol records how a question went in one flag, m_exchangeFailed. Query sets it before writing and clears it only when ReadRecord returns the full record, and LastExchangeFailed exposes it. That flag cannot separate two cases. In one, the printer answered but its reply was unusable: a wrong echo, or a storage byte like '9' or 'x'. In the other, nothing usable came back. CheckSystem returns 0 for the echo mismatch and, through its switch, also for a bad byte, which is the same result as a genuine '0' (no file system). The page therefore cannot decide whether to show the printer box or treat the answer as "none".

I am replacing the flag with a three-valued FmuReply: Ok, Failed and NotUnderstood. Query sets Failed up front and moves to Ok only when the read is whole. Callers that check the echo or the content then downgrade the result to NotUnderstood. I prefer this to adding a second bool, because the three states exclude each other and callers should be able to switch on them. For CheckSystem, '0' through '3' count as understood, and any other byte or a wrong echo counts as NotUnderstood. The size query that comes back with a bad echo should also report NotUnderstood without a message box.

For listings, ReadRecord gains an optional out parameter for the bytes it actually received, so LoadList can keep a partial listing instead of dropping it. WholeListingPart decides how much of that partial listing to parse. If a form feed appears at the start of a line, the listing is whole, however much padding is missing. Otherwise it cuts at the last line end, so a half-received name is never taken. Bytes with neither a line end nor a form feed give zero, and LoadList should treat that as no listing and report NotUnderstood. LoadList resets m_listingComplete at the start and reports completeness through LastListingComplete. LoadEntries wraps the two lists, fonts first, so the refresh can ask once and learn both whether the lists could be read and whether both came whole.

The sender currently returns an int, and the page collapses the dialog's result to 1 only on SendStatus::Complete. I am changing FmuFileSender to return SendResult, which means including FileSend.h, and the page's lambda will simply return dlg.Result(). The private Download becomes a public SendToDevice that returns that result. DownloadFontToDevice and DownloadFormToDevice keep their int contract: 0 when the file cannot be opened, else 1 when the sender sent it whole.

DeleteFileOnDevice should consult CheckStoredName from PsNames.h and send nothing for names it refuses for deletion. That covers names that would escape the folder and names the page would have to cut. The page's own path capacity constant and stat include then look removable, and its delete wait rounds can be derived from the shared delete wait. The refresh code needs reworking around LoadEntries, and any other user of LastExchangeFailed still needs a look.

Tests should pin down:
- CheckSystem's reply state for every case, including '0' being Ok and '9', 'x' and a wrong echo being NotUnderstood.
- A listing cut mid-name yields only the whole entries and is marked incomplete.
- A listing cut right after its form feed is complete.
- A hundred bytes of junk returns 0 with NotUnderstood.
- A short size echo is NotUnderstood and shows no message.
- "../forms/Invoice", ".." and a 260-character name put nothing on the wire.